When I close the stock window, answer yes to "save the current order?", and the save then fails (for example, the order file cannot be written), the window still closes and the order is lost. The window should stay open with the order intact, so nothing is silently thrown away.

Right now AskSaveOrder sets FAskSaveDone at once. If the user says yes it calls SaveOrder(true) and ignores the result. It then closes FBook and writes the window settings unconditionally. FormClose calls it and returns nothing, so closeEvent can only veto when RunCommand itself fails. A failed save therefore still tears the order down. I'll have AskSaveOrder return false when the user wants a save and SaveOrder returns 0. In that case it leaves FAskSaveDone unset so the question comes back next time. The flag setting, FBook.Close and settings writing move into a private closeOrder. FormClose propagates the bool, and closeEvent ignores the event when the result is false.

FormDestroy is different because the window goes regardless, so there I call closeOrder when the ask fails. The test should make the target file unwritable, queue a yes answer and check that close() returns false. It should also check that two messages show up, the question and the failure, and that the ware quantity is still "3". File permissions are restored only after that.